The tallimer programs each read their arguments in their own way. tallimer-check treats -h/--help as an error: it prints a one-line usage to stderr and exits 2. No program has --version. None accepts "--" before a PATH that begins with "-". Give tallimer-check the same handling as its siblings: real help, version output, "--" support, and clear usage errors.

Today main in tallimer-check compares argv[1] against "-h" and "--help" and counts argc by hand. Asking for help lands in the same branch as passing too many arguments: it prints a terse usage line to stderr and returns 2. A lone argument is taken as the path whatever it looks like, so any other dash-prefixed argument is probably read as a path too, with no "--" escape. The other tools get a shared platform::cli::Parse at the same time, so I move check onto it rather than patching its own comparisons. Check has no options, so I pass an empty option list. Parse returns a status of zero or more when the program should exit now: after help, after version, or after a usage error. Otherwise it leaves the operands in Parsed.

After parsing, I still refuse more than one operand, through cli::UsageError with "one PATH at most". The "given" flag now comes from the operand list, not argc, so the empty-path message still tells an unconvertible PATH apart from a missing current directory. I write a fuller Usage text that lists --help and --version. Tests should pin down that --help exits 0 with the usage on stdout, that two operands exit 2, and that "--" lets a dash-named directory through.